Seeking past the end of a video should show the video's last picture, but with some Matroska files it shows nothing. This happens with files written to a pipe, which have no cues. There, the cluster the demuxer lands on, between the video's last packet and the seek, can hold only sound. No picture ever reaches the decoder, and while playing the player sits waiting for one. The last picture should show, paused or playing, and playback should go on from the time asked for. When the picture truly cannot be reached, the player should log a warning and, if playing, carry on at once.

Today `showLastPicture` pauses the player, and each video decoder's sink pad gets a `LastPictureWatch` for a time 1 ms before the video's end. The watch waits for a flushing seek, then a TIME segment starting within 2 ms of that time. It drops gaps while it waits for a picture, marks the picture in once a buffer's time reaches past the seek, and turns the next gap into EOS so the decoder hands the picture over. This assumes the demuxer sends the video's last packets after the seek. In a file without cues the seek lands on the cluster at or before the time. If that cluster holds only sound, the video pad gets only a gap. The watch drops it and waits for a picture that never comes.

A gap that comes before any picture since the segment means the demuxer starts past the video. A gap among pictures means only that they lag behind the seek, and that case should keep its current behaviour. So I track whether pictures came, and reset the flag at each segment the watch accepts. On a gap with no pictures, the watch seeks earlier: first a second back, then twice as far each time (2 s, 4 s, 8 s), clamped at zero. It gives up once the last seek started at zero or went at least `kFurthestBack` (8 s) back. Giving up removes the probe, so the gap passes.

An earlier seek would show or keep pictures from before the wanted time. To avoid that, the watch rewrites that seek's segment: start and position move to the watched time, `time` shifts by the same amount when it is valid, and the seqnum stays. The decoder then drops whatever ends before the picture, just as it would after a seek there. The segment check now compares against where the watch's own seek goes, not always against the picture's time. While the watch waits for its own seek, it drops gaps still arriving from the old segment, so they cannot reach the decoder.

Probes run in a streaming thread, and seeking from there is not allowed. So the watch only gets two callbacks, `seekEarlier` and `giveUp`, and the engine queues both onto the player's thread with `QMetaObject::invokeMethod`. A user may change source, stop or seek in the meantime. I count each of those, and each `showLastPicture`, in `m_moves`. A queued call acts only if the count still matches the one taken when the watch was made, so it never overrides a newer request. The earlier seek uses `gst_element_seek_simple` with a flush. That flush is what ends the await and moves the watch to wait for the segment.

Giving up needs a new engine event, `lastPictureMissing`. `MediaPlayer` logs a warning naming the source. If it is holding past the video end, playing, and waiting on `m_lastPictureWait`, it stops the wait and plays from the held position. Paused, it does nothing. The fake engine in the unit tests needs a way to raise this event.

The unit test should pin that a playing player stays Playing at 4200 when the picture is lost, and a paused one stays Paused at that position. The end-to-end test builds a piped MKV with a cluster at each sound packet and asserts that the last picture lies more than 30 ms before the video's end. It seeks to 8000 and expects the blue last picture both paused and playing, and then expects playback to go on.